Creating any dialog from a template currently initializes the common controls every time, so even a process whose dialogs hold only system controls (buttons, edits, list boxes) loads the common controls library. That library should load only when a dialog template actually contains a common control, such as a spin button or progress bar.

Right now CDialog::CreateWindowFromTemplate calls AfxInitCommonControls unconditionally before creating the window, whether it uses the indirect template or the resource id. That is what maps the common controls. I want to decide from the template itself. For an indirect template I use m_indirectTemplate directly, with no known length. For a resource I need the template bytes and their length from the resource handle, so the template helpers need a lookup for RT_DIALOG. Then I walk the controls and ask whether any class is outside the predefined set.

The class names are the subtle part. A class stored as an ordinal is always a system class. Resource compilers also write "Button", "Static" or "ListBox" as text, so names have to be compared case-insensitively against the predefined list. A malformed template reports false, and so does a missing resource. The tests should cover the real main-window and printer templates, which name system classes as text and must not count as other classes. They should also check a template holding msctls_progress32, which must still create its control.